When someone's own settings file is in a different encoding, for example saved as UTF-8 after editing it by hand, the program does not notice. It reads the file as UTF-16, finds nothing it recognises, quietly fills in every shipped default, and the next save of the options writes over the file. The user's settings are lost without any warning. Such a file should be treated as unusable: the shipped settings are used, the log explains that the file holds no setting the program knows and is read as UTF-16, and saving refuses to replace it until the user fixes or removes it.

Today `settings_files::load` only asks whether `store.load(user_path_)` succeeds. A file in another encoding probably loads fine but comes out as a single line with no name. So load calls `add_missing`, returns true and logs nothing. `save` guards only against a file that `probe` reports as unreadable, so it writes over this one. An empty file, or one holding only a byte order mark, is a separate case. There the load fails, the existing "holds no settings" message applies, and writing over the file is fine.

I want one check used by both load and save: does the loaded user config name at least one setting the program knows? To answer it I load the shipped file and look for any non-empty item name that the shipped file also has. If the shipped file cannot be loaded, any non-empty name is enough, so a missing shipped file does not turn every user file into a rejected one. A rule of "any non-empty name" alone would be simpler, but a garbled file could by chance yield a name. Checking against the shipped names is stricter and costs one extra read.

In load, a file that loads but fails the check gets its own message saying it is read as UTF-16 and will not be saved over, and the code falls through to the shipped file. In save, I probe once and reuse the result. If the file is readable, loads, and fails the check, I report "The settings are not saved" and return false before the existing unreadable branch. The header needs the private declaration. The test should add a UTF-8 case: the user's file keeps exactly its original bytes, and the second log line contains "not saved". The unreadable case keeps its mode check.